The program can now store reminders for work that falls due by date or by mileage, but the main window does not use them. On start nobody is told that something is overdue or due soon. No summary sits next to the latest reading. The Vehicle menu has nowhere to list, add or complete reminders. I want the window to warn once at start about every vehicle with overdue or due-soon reminders, and to show the current vehicle's summary beside its reading. A "Reminders..." item in the Vehicle menu should open a single window that lists, adds and marks work done.

Today the main window tests pin the Vehicle menu as Record Mileage, Record Maintenance, Add New Vehicle, a separator, History..., Graphs..., Rename Vehicle..., and the two removal items. The test that each window opens once covers only the mileage, maintenance and add-vehicle dialogs. The store can already hold reminders through AddReminder and can complete one through MarkReminderDone, which records a maintenance entry and moves the next due date or mileage on. Preferences gain two thresholds for "due soon", 30 days and 500 miles by default. Nothing in the main window reads any of this, so the user never sees it.

The menu order matters because the menu test compares exact lists. I put "Reminders..." straight after Graphs... because it is another view of the same vehicle, ahead of the rename and removal items. Its action is named Reminders, like the other actions, and it opens a window named dlgReminders. I add that pair to the open-once loop so a second trigger raises the existing window and does not open a second one.

For the start-up warning I want one message covering every vehicle, not one per vehicle. Two vehicles each triggering their own box would be tiresome. The text begins "Reminders overdue or due soon:", then a blank line, then a line per vehicle of the form "reg: Overdue: MOT." or "reg: Due soon: Tyres.". Vehicles with nothing due are left out. In the test the Belt reminder for 2027 must not appear, and the message box must be shown exactly once. The same per-vehicle phrase goes into a label, lblReminders, near the reading for the vehicle on screen. It is empty when nothing is due, so the label adds no noise in the common case.

The reminders window needs a table, tblReminders, whose second column gives when the item is due. That is a date in the dd/MM/yyyy form the rest of the window uses, or a mileage followed by the distance unit, as in "1400 Miles". The third column gives the state, such as "Overdue". Marking a reminder done needs a cost, because it becomes a maintenance entry. An empty cost box must be refused with the same wording the maintenance dialog uses for Amount, rather than writing an entry with no value. Once the work is recorded, a one-off reminder disappears from the table. The summary label has to be refreshed at that moment, not only when the vehicle changes. This is the edge case I most expect to go stale.

The window also has to follow the vehicle chosen in cmbVehicleReg. Changing the combo and calling cmbVehicleReg_Click should reload both the table and the summary for the new registration. Adding from the title and due-date boxes should refresh the summary as well, so a new near reminder joins the list in order, as in "Due soon: Tyres, Wipers.". The due-soon check probably depends on the test's fixed clock and the default thresholds. I should confirm how the test environment sets today's date, so the overdue and due-soon cases stay stable.

The new test stores two vehicles and three reminders, one overdue by date, one due soon by mileage and one far off. It then loads the window and checks the start-up message, the summary, the table cells, the refused Done, the accepted Done with a cost of 54.85, the change of vehicle and an add. I also need the QTableWidget include for the table lookup.